On the receipts ledger tab, after a query the clerk waits for the whole long list before seeing anything, because the total is computed afterwards. The first rows and the total should appear promptly together, while the rest of the list keeps loading.

Today runQuery sets the list's SQL, binds the filters and opens page.list. Only then does it run the sum statement on dbhouse->qsum with the same filters and write the total into page.total. The list dataset is probably still streaming its rows when the sum runs. So the total, and probably the visible first rows too, wait on work that competes with the long fetch. I want the total read first into a local double, qsum closed, and only then the list opened and the label set. The first rows then show at once and the rest arrive while the clerk reads them.

Both statements must still use the same filters.sql() and the same bind, so the total matches the list. Setting the label right after open keeps the rows and the total appearing together. The benchmark should measure when the first rows and the total appear against the raw read time. It should also time the dataset alone and report the heap held, not resident pages.